Three Windows test suites (the service-manager tests, the registry-key tests and the service-process tests) each carry their own copy of a small helper. The helper runs a callable and returns the message of the expected exception kind, or a sentinel string when something else or nothing is thrown. The copies can drift apart, and each new suite would need another one. I want every suite to use one shared way of capturing error text, with a single agreed sentinel. The expected messages themselves must not change, so the tests still pin down exactly what callers see.

Each of these test files defines `message_of<Kind>(f)` locally. It calls `f`. If a `Kind::shell` is caught, it returns `e.what()`. Any other `std::exception` comes back as "other exception: " followed by its text. If nothing is thrown, it returns "no exception". The service-manager tests use it for `service_process_exception` and `BUG_exception` and compare the result with full message strings: open_service, get_state, wait_start, start, stop, get_start_type, and the deny-rule rebuild. The registry and service-process tests have copies of the same template.

Nothing is broken today. The problem is duplication. Three identical templates live in anonymous test scope, and a fix or change to the sentinel wording would have to be made three times. A shared header avoids that. The suites will include "text/error_text.h" and call `error_text<Kind>(...)`. The name says what the tests compare, which is the text of the error.

I could keep the local helpers and just align their wording, or put the template in a test fixture header. A small standalone header that every test target can include is simpler, though, and it does not tie the helper to the service fixture. That matters because the registry suite does not use the service fixture at all.

The thing to watch is that the shared helper keeps the behaviour these assertions rely on. It must catch `typename Kind::shell` and return its `what()` unchanged, because the expected strings are compared exactly. One example is "unable to open service [kst-none] because of The specified service does not exist as an installed service (code=1060)". The no-throw sentinel becomes "(no error)". That matters for the service-process test that asserts `recreate_service()` throws nothing, and its expectation has to change from "no exception" to "(no error)". In the service-manager suite no assertion expects the no-throw sentinel, so only the call name changes there. I still need to check what the shared helper returns for an exception of another kind. These tests only need it to differ from any expected message, so a wrong kind still fails visibly and is not silently accepted.

Other work goes along with this in the same spirit. The fake Win32 layer builds SIDs with two identical routines, `make_sid` in the security fake and `sid_bytes` in the service-manager fake. They can share one declaration through a small header, with `default_dacl` calling `make_sid`. In this file the changes are mechanical: add the include, delete the local template, and rename each call. The `using` declarations and the fixture stay the same.

For testing, the existing assertions are the specification. Every EXPECT_EQ in this suite should pass with the same message text as before, covering both the `service_process_exception` cases and the two `BUG_exception` cases ("null service handle" and the rule #403 copy failure). The timing check in WaitLimits is separate from this and stays untouched. The shared helper probably deserves a test of its own that checks the three outcomes: the matching kind returns its `what()`, another exception yields a distinct marker, and no exception yields "(no error)". That way the sentinel the service-process suite now depends on is pinned down in one place.